System-font letters do not always come from the font the desktop would pick for them. Once a face is open, any later letter it happens to cover is drawn from it, even when fontconfig prefers another font for that letter. Also, when fontconfig's match lacks a letter, the same file is opened again on each such lookup, so the small face table fills up and later letters get no face at all. Each letter should use fontconfig's own choice, and each font file should be opened once. Separately, system letters also need to draw with their own texture rather than the atlas's.

Today faceWith first walks the faces already opened and returns the first whose charIndex finds the code point. Only if none has it does it ask fontconfig. It then opens whatever file and index come back with newFace, sets the pixel size and appends the face, and only afterwards checks charIndex. So the first font loaded wins every letter it covers, whatever the desktop prefers. And if fontconfig's best match lacks the letter, that file is opened again as a fresh face on every such lookup and takes a slot each time. After MaxFaces slots the early return makes every new letter fail.

I want the lookup turned around. Always ask fontconfig for the letter, then map the chosen file and index to a face that is opened once and cached. I'll split the caching into its own helper keyed by file path plus face index, because one file can hold several faces. The helper does the newFace and setPixelSizes work. faceWith keeps its fontconfig pattern work and its final charIndex check, so a match without the letter still gives nullptr but no longer costs a slot on every lookup. The path is copied into a fixed buffer. A path that doesn't fit, like a full table, means no face rather than a cut-off key. This asks fontconfig once per letter lookup; the callers probably cache rendered letters, but that still needs a look.

Another part also has to change. System letters now come from more faces, and their sheet has its own texture. The description drawing probably keeps the atlas texture when the mode stays Letters, so I'll have it forget the drawing mode before and after using the system texture. A test should check that a letter goes to fontconfig's choice even when an already-open face covers it. It should also check that repeated lookups of a letter the match lacks don't grow faceCount, and that letters from one file share a single face.